The MOTECH LPS305 power supply can show a voltage or status it never sent. When a query goes unanswered in time it goes out again, but part of the first answer may already have come. That part is kept, so a cut-short answer can join later bytes into a bogus reading. When part of an answer was on hand at the re-send, answers should not be shown until the supply is asked afresh. Readings must stay correct on slow or noisy lines.

Today `MachEsJetzt` calls `SendQuery` first and only then reads what is waiting. So when `SendQuery` runs with `Awaiting` set, it re-sends the same query without knowing what has come since the last turn. A whole answer already sitting in the port can trigger a needless re-send. A partial answer in `Buffer` is kept and later parsed as if whole, with its missing rest or the next answer's bytes joined on. Keeping the part is right for order, because dropping it would make its tail look like the start of the next answer. What is missing is any record that the answers are now in doubt.

I'll split the reading into a `ReceiveAnswers` helper and call it both before and after `SendQuery`. That way a query goes out again only if its answer really has not come whole, and `Buffer` at that moment holds exactly what came of it. If `Buffer` is non-empty on a re-send, I call `Owed.PartCame()`. In `ParseAnswer`, after `Owed.Answered()` and clearing `Awaiting`, I return early when `Owed.Trusted()` is false, so the value is not shown. This follows the `TOwedAnswers` scheme the other serial drivers are moving to. The doubt lifts on its own once nothing is owed, because `SendQuery` then purges, clears `Buffer` and asks afresh, and `Asked` from a count of zero resets it. Because the early return skips the value handling, the same query is probably asked again; I should confirm how `QueryState` advances.

A test should pin this down. The supply sends part of a VOUT1 answer, the query is re-sent, and the rest arrives late. Neither display should show a reading the supply never sent. The next fresh answer should then show, and V1 should still never land on V2's display.